The bus scenario tests always drive the simulated board over a real pseudo-terminal. That is slow and ties every scenario to the host's terminal support. The test harness should also be able to run the tool against the board over a port held in memory, keeping a real terminal for the scenarios that test the terminal itself.

Today Harness takes only a loop and a COM number, and the comment says it always wires the tool to the board over a real pseudo-terminal, inside a fresh temporary directory that holds the settings file and the COM<n> link. The board can now start in memory, taking the tool's bytes through feed() and answering through to_tool. Memory_Port can also refuse every number except one. So I am adding an `in_memory` flag to the constructor, defaulting to false so existing callers keep the pseudo-terminal. The scenario runner passes it unless a scenario asks for a real terminal.

I need the in-memory port to open only at COM `com`. That keeps tests that pick the wrong port still meaningful, and set_number gives exactly that. The temporary directory stays either way, since settings still live there. The constructor has to wire the port and the board to each other. It must also map line_dropped and line_back onto the port's hang-up. Tests should check that another COM number fails to open, and that a hang-up and come-back behave as they do on the terminal.